The comment that explains splitmix64's finaliser sits above NombreAparte, which builds a set-aside file name from the local time. It describes a checksum mixer, so readers are misled about that function. The explanation should sit with the function it actually describes.

Right now the two-line comment about splitmix64's finaliser sits directly above NombreAparte. That function takes a path, reads std::time and fills a std::tm, so it is building a name from the local time. The comment really describes Control, which adds 0x9e3779b97f4a7c15 to the number and then runs the xor-shift-multiply steps. Probably the comment drifted when functions were moved around or inserted, and now whoever reads NombreAparte looks for a mixing step that isn't there.

The fix is to move the comment unchanged so it sits right above Control. I'm not rewording it, because its claim about avalanche behaviour fits Control's body. NombreAparte is left without a comment, and I'd rather not invent a description of naming rules I haven't checked in full. This is a comment-only move with no change in behaviour, so no test is needed. A build is enough to confirm nothing else moved.